When a long film is closed part-way, reopening it always starts from the beginning and any subtitle choice is lost. Films should pick up where they were left, across restarts of the player, so that long videos do not have to be searched through again by hand.

Today frmMain only persists two things in the config folder: the settings in Tavizo.ini and the key bindings in Tavizo.keys. It loads them in LoadSettingsAndBindings and saves them in SaveSettingsAndBindings, and nothing remembers playback positions. I want a third file next to those two, built with the same configFolder path. It is loaded into the media's resume list when the folder is ready, and saved by its own SaveResumePositions method, which logs if the save fails.

The order in Unload matters. Settings are saved before CloseMedia, but the position of the film being left is probably recorded only when the medium is closed. So the resume save has to come as its own step after CloseMedia, not be folded into SaveSettingsAndBindings. A failing step skips the ones after it, so a failure in this separate step still skips RemoveWindowHook, PumpPendingEvents and ShowMouse, and a failure in an earlier step skips it. Tests should pin down the resume rules: over five minutes long, left before the last minute, not at the very start. They should also cover the cap on files kept, dropping positions past a file's length, and setting a damaged file aside.